In group edit mode, flipping LFO sync on one module also sets it on the other unlocked modules. Their LFO rate and intro knobs, though, stay attached to the unsynced parameters. The knobs on every affected module should switch to the synced rates, and a locked module should stay as it is.

Right now each module only listens to its own LFOSYNC parameter through lfoSyncListener. Its callback calls frontPanel.toggleLfoRateAttachment and rearPanel.toggleLfoIntroAttachment. In group mode the engine carries the edit over to the other modules without notifying their listeners, so those modules never re-attach their knobs. My plan is to give each module listeners on the other seven modules' LFOSYNC ("voice" plus the number, skipping its own). When any of those changes, the module re-reads its own sync parameter and applies it. The engine passes the edit on only after every listener of the edited parameter has heard it, so reading right away would see the old value. That is why I defer with MessageManager::callAsync and guard it with a SafePointer in case the module is destroyed in between.

I'll pull the two toggle calls into a chooseLfoRates helper so both paths share it. The destructor must detach the new listeners. Locked modules keep their value because the engine skips them, and re-reading the own parameter handles that. The test should put the bank in group mode, lock module 6, and flip module 3's switch. Then it checks that modules 1, 4 and 8 read sync 1 with their knobs on LFOSYNCRATE and LFOSYNCINTRO, while module 6 stays on voice6lforate.